When one of the value-parameterised dispatcher tests fails, gtest shows the parameter row as a dump of raw bytes. The reader cannot tell which row broke. Failure output and parameter listings for the dispatcher mapping, null-pointer and out-of-range suites should show each row by its readable name.

Three parameterised fixtures, DispatcherMapping, NullPointerRequest and OutOfRangeRequest, take their rows from the plain structs Mapping, NullRequest and OutOfRange. Each struct already has a name field. gtest has no way to print these structs, so it falls back to printing their bytes. A failure message then carries a hex blob in place of the row's name. The fix is to give each struct an operator<< that writes row.name, which gtest's printer picks up. I also need to include ostream. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change the generated test names. The parameter still prints in failure output, so a streaming operator is the smaller, more general fix.

The operators must live in the same namespace as the structs so argument-dependent lookup finds them. They probably need to be in an anonymous namespace, or the file needs a look for whether the structs already are, to avoid clashes at link time. A row with an empty name would print as nothing, so the names should stay filled in. Nothing about the assertions changes, so the existing suites cover this as they stand.